The status line works out what is drawn behind it again every time it recolours, for example on every reply. That repeated work is wasted. The background it finds should be reused until something that could change it happens: a palette, style or parent change.

Right now recolour() calls backgroundBehind(this) on every pass and hands the result to colourFor together with severity_. That background is learnt by painting, so doing it for every reply is probably costly. recolour() also runs again on every PaletteChange we did not cause ourselves, since recolouring_ filters out only our own palette setting. I'll add a QColor member behind_ that holds the learnt background. recolour() fills it only while it is invalid. changeEvent() resets it to an invalid QColor on StyleChange and ParentChange. It also resets it on an outside PaletteChange, right before recolouring, so a theme switch still reads the new background.

I'm not caching by severity, because the background is the same whatever the severity. I'm also not clearing the cache inside recolour(), because then the cache would do nothing. One edge case: if backgroundBehind ever returns an invalid colour, it will be tried again on the next call, which is harmless. Any other place that shows a new background, such as a reparent or a style switch, is covered by the reset events. A test should check that repeated status updates do not measure the background again, and that a palette, style or parent change makes the colour get re-evaluated.